When a snapshot analysis is moved, for example when a function returns it, the ownership tree inside it still refers to the dominator data of the object it was moved from. Afterwards the tree reads stale or freed memory. A moved analysis should behave exactly like the original, and the page tests should cover that case.

SnapshotAnalysis holds mSnapshot and mDominators, plus mTree, which is built over mDominators and keeps a reference to it. With the implicitly generated move constructor, mTree is moved member by member, so the new object's tree still points at the old object's mDominators. Copying is broken the same way. I am writing a move constructor by hand. It moves mSnapshot and mDominators, then builds mTree again over this object's own mDominators. I am also deleting copy construction and copy assignment so nobody can get the dangling version by copying. Rebuilding the tree is cheap compared with trying to re-point its internals, and it relies only on the existing constructor. This needs the <utility> include. Whether move assignment also needs care is still worth a look; I am not adding it.

The page test, EmbedsTheOwnersTreeItsFoldsAndThePathsExactly, should exercise the move. It builds the analysis from SmallWorld(), moves it into the const analysis, and checks the same exact owners tree, folds and paths. If the tree still referred to the moved-from dominators, that output would probably change or crash, so the existing expectations pin down the fix.